The same loop over the engine's children, filtering them by sprite class, is hand-written in many places: marking all dead, removing bonuses, shifting rows on scroll, moving crocodile eyes, and the filtered ForEach. It should be written once, with one clearly documented rule about which children get visited.

Today MarkAllDead, RemoveBonuses, TSample::EndScroll, TPlayerSprite::Jump, the forEachEyes lambda in TestLilies and the anonymous ForEach helper each walk root.ChildCount() by index and dynamic_cast each child. They differ in small ways. MarkAllDead uses IsA<T>() instead of a cast. ForEach skips Dying() sprites and the others do not. The loop bound is re-read on every step, so children that a callback appends still get visited. I want one template in the sprite header that takes T and a callable. Its comment will state that rule, and that dying children are included, so callers know what they get.

ForEach stays as a thin filter on top of it, so its skip-dying behaviour is kept. I keep the re-read bound rather than caching the count, because caching would silently change what happens when a callback adds children. The index-based lily loop in TestLilies keeps its early exit on FrogDead, so I leave it alone. A test should check that only class T is visited, in child order, that dying children are included, and that a child added during the walk is reached.